When the tool starts Excel or Word through automation to list sheets or print a file, the documents it opens run their macros, whatever the user's own Office macro settings say. Printing or reading a file should never run its macros.

Today each caller creates the application directly with automation.createObject(kExcelProgId or kWordProgId), sets DisplayAlerts, and opens the document. This applies to LoadSheetNames, PrintExcelFile and PrintWordFile. An Office application started by automation ignores the user's macro security and runs the macros of whatever it opens. The fix has to happen on the application object before any workbook or document is opened. Setting it later, or per document, would be too late. So I want one helper, createOfficeApplication, that creates the instance and puts AutomationSecurity to msoAutomationSecurityForceDisable (3). The three callers then switch to it, so the setting can't be forgotten in one place. Errors raise to the caller, as createObject's do. I do not swallow them, because a failure to disable macros should not still let the file open.

If the property put fails, the server's exception may carry only a code. That is probably why throwServerException and EOleException now keep the serverCode and show it in the text when there is no description. The test engine's Word object also has to accept AutomationSecurity. It range-checks the value between 1 and 3 and ignores it otherwise. Tests should pin down that AutomationSecurity is set to 3 on the new application before Workbooks or Documents is touched. They should also check that a failure there propagates to the caller.